The code across the project does not follow one formatting style. Trailing comments are sometimes padded with extra spaces before the `//`. Long expressions break with the binary operator at the end of the line. Short lambdas and one-line function bodies are spread over several lines. Case labels are indented deeper than their switch. The source should be reformatted to a single consistent layout, with no change in behaviour, so that future changes show only real edits.

In drawGreyMetal the code is already correct; only its layout is off. The seeded std::mt19937 comment has three spaces before `//` where one is wanted. The sum that builds `v` and the OR that packs the ARGB pixel both break with `+` or `|` at the end of the first line, while the style applied in the other files puts the operator at the start of the continuation line. The `channel` lambda takes three lines but fits on one at the wider column limit, which seems to be around 120 characters judging by the other reflowed lines. I change only whitespace and line breaks: the RNG seed, kAlpha, the clamp, the channel scaling and the shifts stay exactly as they are, so the generated texture is bit-for-bit the same.

Fixing this by hand in a single file would drift again. The same rules clearly apply everywhere: comment spacing in EditorDsp, case labels flush with the switch in answerKnobMode, short bodies collapsed onto one line, and test table literals realigned. So the right way is to reformat the whole tree in one pass, probably from a shared formatter configuration, rather than one-off edits. No new test is needed because nothing semantic moves. The existing pixel checks in the room-panel tests, plus any test of this greyMetal texture, should still pass unchanged, and that confirms the reformat was pure whitespace.